The interruption tests only ever re-run a mode from the folder where it was killed. They never check the case where a run dies partway through uploading its records to the S3 copy, and the mode is then run, and reverted, on another machine that has only that S3 copy. We need a test that covers this. The run from the other folder should succeed and reach the same end state as an uninterrupted run, and its revert should restore the original state. Without such a test, a half-finished upload could strand a mode that is picked up elsewhere, and nothing would catch it.

Today the harness's ModeHooks can seed a scene, run and revert with args derived from a root, and compare the end state and the original state. Every check runs in the same root it seeded, so the local run folder is always there to fall back on. The mode fixtures also keep the yaml path in a member (yaml_) and hand it to runArgs and revertArgs. That ties them to the first root, so even if I passed another root they would still point at the first machine's config.

I'll add two optional hooks. The first, elsewhere, writes the configuration under another root for the scene seeded last. The second, fromAnotherFolder, normalizes state that may legitimately differ when run from elsewhere. Retain-EIP, for example, sets aside untagged backups in the store. I'll also add checkFromAnotherFolder(peer, k). It kills the run at the peer's k-th change, makes every peer refuse further interruptions, recreates root_/elsewhere, and runs and reverts there. Records written by the killed run name the first root, so I rewrite root_ to "<root>" in the dumped state before comparing. Otherwise paths alone would make the states differ. The uninterrupted end_ goes through the same set-aside function, so both sides are compared alike.

The fixtures must build their args from root + "/mode.yaml" rather than a stored path, and their elsewhere hooks reuse the same config writer. Retain-EIP therefore has to remember the id it was configured with. The interesting kills are at the AWS peer's PutObject changes, because those leave the S3 copy cut off mid-upload. checkPutObjectsFromAnotherFolder calibrates, collects those k's, asserts there is at least one, and splits them into slices, which keeps the test time bounded.